A table's UPDATE_ROOM announcement carries the MD5 digest of its password, and the lobby decides whether to show a padlock by comparing that field with the digest of an empty string. The lobby needs to know only whether a table has a password. The announcement should say just that, as a plain yes/no field. A joining player's password should be checked by the host against that player's own connection when the player says it is ready to play. The message tests should pin down the new wire texts exactly.

Today `KPokoj` holds `skrotHasla`, the MD5 of the table password, or the MD5 of "" when there is none. `TekstUpdateRoom` writes it verbatim as the eighth field of UPDATE_ROOM. On the other side, `WierszPokoju` sets the padlock column to '1' whenever that field differs from `SkrotMD5("")`. The tests in this file build the room with `SkrotMD5("")` and expect that digest in both the split fields and the exact wire text. `TekstReadyToPlay` takes only a name, so READY_TO_PLAY carries the name and nothing else.

The problem is that the announcement carries a value derived from the password when the grid only ever asks a yes/no question of it. I want the field to be a flag: `czyHaslo` in `KPokoj`, written as "1" or "0". `WierszPokoju` will then show the padlock only when the field is exactly "1". I could keep comparing against the empty digest and merely stop sending a real one, but that would keep the grid tied to MD5 and to a magic value. A literal flag reads the same at both ends and frees the formatting code from the digest entirely. The include of MD5.h in the formatting code can then go.

The password check moves to joining. The host sends each connection a challenge, and the client answers it in READY_TO_PLAY. So `TekstReadyToPlay` gains a second argument for the answer, and there is a new text for the host's challenge. The header also names the host's two verdicts: seated, or a wrong password. How the answer is formed belongs with the password helper the other tests now include, and the host and client code that use it still need a look. This file only pins the message formats.

One edge case is an older host that still sends a digest in that field. Under the new rule anything other than "1" shows no padlock, so such a table appears open in the grid. I want a test to state that behaviour explicitly, using the empty-string digest, so it is a known consequence rather than an accident. A short UPDATE_ROOM still leaves missing columns empty, and that check stays. The grid's other columns keep their meaning, including "∞" for a zero move time.

Elsewhere, the client reader test that saw `skrotHasla` in its events now checks `hashStolu`, so the event record probably changes too. The lobby test's table fixture sets `czyHaslo` from whether its password is non-empty. Every caller of `TekstReadyToPlay` has to pass an answer, and I still need to find them all.

In this file, the room is built with `true`. The UPDATE_ROOM case expects "1" in the eighth field. The exact text is checked for both "…;1;1;;" and, after clearing the flag, "…;1;0;;". READY_TO_PLAY is checked with a name and an answer, and the challenge message splits into its keyword and its value. The grid tests use "0" and "1" flags. A final check confirms that the old digest in that field yields "0".